Evaluating a peak profile always computes both the Gaussian and the Lorentzian parts. It does this even when the mixing fraction makes the shape a pure Gaussian or a pure Lorentzian. Fits that evaluate many pure-shape peaks pay for an exponential or a division that contributes nothing. That wasted work should go, and the value and both derivatives must stay exactly as they are now.

Right now peakProfile computes g as exp(-kLn2·t) and l as 1/(1+t) unconditionally. It then blends them with mu into s and dsdt and sets dsdmu to l − g. When mu is 0, only g matters for s and dsdt. When mu is 1, only l matters. So I can guard g with mu < 1.0 and l with mu > 0.0, and set the unneeded one to zero. The zero is safe because in s and dsdt it is always multiplied by a weight that is itself zero at that endpoint.

The catch is dsdmu. It needs both shapes even at the endpoints, because the fitter still needs the slope with respect to mu to move away from a pure shape. At exactly mu = 0 or 1 I therefore compute the missing term inline, only for the derivative. The missing term is then computed anyway at the endpoints, so no exponential or division is saved; whether it helps overall is worth checking. Values with mu strictly between 0 and 1 take the same path as before. A test should check that s, dsdt and dsdmu at mu = 0 and mu = 1 match the full formula, dsdmu in particular.